An operator with a branch in OPERADOR.CDFILIAL cannot log into any other branch: login fails with "Operador sem acesso à filial …". The login answer also marks his session as module-bound. Nothing in the schema binds modules to a branch. Such an operator should be able to pick any branch, and default to his own only when none is given.

Right now ChooseBranch reads the operator's own CDFILIAL. If the request names no branch it uses that one. If the operator has a branch and the requested one differs, it throws "Operador sem acesso à filial X.". Login then sets module_bound whenever CDFILIAL is non-empty and passes that flag into LoginPacket. This treats CDFILIAL as a restriction. The schema only gives it as the operator's home branch, and no table ties modules to a branch. I'll make the requested branch win. I'll fall back to the operator's own only when the request is empty, and keep kTextNoBranch for when both are empty. Login should always report module_bound false, with a comment saying the user picks the branch on each screen. I'm not deriving the flag some other way, because there is nothing honest to derive it from.

The session tests need updating. The refusal case for operator 000000000002 asking for branch 0001 goes away. The "bound" login check should become a check that an empty branch takes the operator's own: branch_code "0002" and branch_name "Filial Sul". The "Filial não cadastrada." case for an unknown branch code should stay, which probably relies on the branch lookup in Login.